A pattern search shows every word in the dictionary file that fits the pattern, even when the word holds a control character or one of the few bytes Windows-1250 leaves undefined. Such a word can only come from a damaged file, and putting it in the result list shows garbage to the user. Such words should be left out of the results. The user should still see the good matches and be told, with a count, that some matching words were skipped because the file is damaged.

Today PatternSearch reads `count` values and checks each one with Matches. Every hit is decoded with AppendCp1250AsUtf8 and passed to view.AddResult, with no look at its bytes. So a value with a NUL, a DEL or an undefined Windows-1250 byte (0x81, 0x83, 0x88, 0x90, 0x98) reaches the list as junk. I don't want to abort the whole search the way a short file does through Fail. One bad word should not hide every good one. So I skip the bad word, count it, and after the list is shown and the pattern field is enabled again, I show a single ShowMessage. It uses the existing Damaged wording, ErrorTitle and the exclamation icon, and gives the count in parentheses.

The check lives in a small helper that tests for bytes below 0x20, 0x7F, and the five undefined bytes. I run it only after Matches succeeds. That keeps the cost off the hot path, and it means a damaged word that doesn't fit the pattern never triggers the warning. Counting stays per matching value. A test should write a file where an embedded NUL and a 0x81 sit in words that fit "k*t". It should check that only the clean words appear and that exactly one message mentions "znaki sterujące (2)". It should check that the message comes after show and enable in the call order. It should also check that a pattern matching none of the bad words produces no message.